The video watch control asks the user things, such as a "结束录制提示" prompt before ending a recording, but those questions do not reach the toolkit's dialogs layer. Tests cannot answer or check them, and the dialogs layer cannot offer an OK/Cancel choice at all, only OK or Yes/No. The control's questions should go through the dialogs layer as OK/Cancel prompts, so a scripted test can answer them and see what was asked. The media player's open, play, end-of-file, stop, close and open-failure behaviour should also be covered by tests that need no real audio.

Today the dialogs seam offers only TMsgButtons::Ok and YesNo, and TQtDialogs::MessageBox shows Yes|No for YesNo and a lone Ok for everything else. TVideoWatchWindow has Confirm and Notice callables that its recording questions call, but its constructor does not point them at Dialogs(). A TScriptedDialogs installed with SetDialogs therefore never sees these prompts, and a test cannot script the answer to "continue?" or check its caption. The control's question is a continue-or-abort choice, which fits OK/Cancel better than Yes/No.

I'll add OkCancel to TMsgButtons between Ok and YesNo. The icon table is indexed by TMsgIcon, not by the buttons value, so the new position shifts nothing there. Other code that switches on TMsgButtons still needs a look, though, in case it assumes only two values. TQtDialogs then picks Ok|Cancel for OkCancel. Its existing switch on the result should already return Ok or Cancel, but I'll confirm Cancel is handled there. In the TVideoWatchWindow constructor, Confirm calls Dialogs().MessageBox with the control as parent, OkCancel and a Question icon, and returns true only for TModalResult::Ok. Notice uses the same call and ignores the result. I'm routing through the global seam rather than having the control build its own QMessageBox, because the seam is what tests already swap.

The new test installs scripted answers Cancel then Ok and calls vw->Confirm twice, expecting false then true. It checks that two questions were recorded, and that the first has the "结束录制提示" caption and OkCancel buttons. It restores the previous dialogs afterwards so later tests get the real ones back.

The media player test uses a fake backend that logs Open, Play, Stop and Close and can fail Open with a message. It pins down the following. Play puts the player in mpPlaying. The backend's Finished signal and the later Stop each produce an OnNotify that sees mpStopped, giving exactly two notifications. Play after the end calls into the backend again. A failing Open throws std::runtime_error carrying the backend's text, here "unsupported format", and leaves the mode at mpNotReady. I still need to check that the backend hook and Finished signal this test relies on exist in the player's header. In the timer test, the BindEvent of OnTimer to a "none" handler is redundant, because OnTimer is assigned directly on the next line, so I'll drop it.